Several UI test suites each set up the same things by hand: a folder photo library wired into the platform services, photos written under numbered names with made-up dates, and a teardown that waits for the busy overlay and background work before the window goes away. The desktop window test does all of this too, and also sets the colour-scheme environment variable in its constructor and clears it in its destructor. Any fix to that setup or teardown has to be made in every suite. The wanted outcome is that this test uses the shared journey setup and teardown, with no behaviour change.

At present, `DesktopWindow` builds its own `FolderPhotoLibrary` from the journey's photo library location and dispatcher, then points `services.photos` at it. It writes eight photos by calling `photofixtures::writePhoto` with a `photo%1.jpg` path and a timestamp of 1700000000 minus one hour per index. It also owns a destructor that waits until the overlay is hidden, drains `QThreadPool::globalInstance()`, and unsets `QUIRE_COLOR_SCHEME`. The other journey suites carry the same library wiring, photo writing and teardown wait.

The journey helper is taking over all of this. `Journey::usePhotoFolder()` creates and owns the library. `Journey::addPhoto(index, image)` writes the photo with the same name and date scheme. The journey's own destructor now does the overlay wait and the thread-pool drain before it resets the scene. So this file can drop its `library` member, its destructor, and the `FolderPhotoLibrary` and `QThreadPool` includes. The loop becomes one `j->addPhoto` call per photo, still making the paper photo at index 0 and tinted pictures for the rest. I keep `j` as a `unique_ptr` and keep the resize, show and activate calls as they are. As before, the boolean result of writing each photo is not checked here.

That leaves the environment variable. I could keep a destructor just to unset it, but that brings back the ordering question. I would rather hold it in a scoped guard member, `fixtures::ScopedEnv scheme`, and rename the constructor parameter to `colours` so the two names do not clash. Because `scheme` is declared before `j`, it is destroyed after `j`. That means the variable stays set until the journey has finished its teardown. Before, the destructor body cleared it before `j` was destroyed. I still need to check that the guard exists in the fixtures support code and what it does on exit. It probably restores whatever value was there before rather than always unsetting it, which is harmless for these tests.

The existing tests in this file are the check. The picker grid must still reach a count of 8, and the paper photo must still sort newest so the Adjust step finds the page. The journey's destructor should still report no QML warnings. A later suite must not see a colour scheme left over from a dark-scheme window.